The rooms window works out its own position beside the main window, clamping to the screen. It also builds file paths itself by gluing the game folder onto the stored relative name. Other windows now do both jobs the same way, so this copy-pasted logic can drift. For example, a room picked in the rooms window could open from a different place than the same room opened from the check window or the editor. The rooms window should place itself and resolve room files exactly as the rest of the program does.

Today `Raeume::zeigen` does the placement inline the first time it is shown, when `platziert` is false and there is a parent widget. It takes the main window's frame geometry, puts its own rectangle 8 pixels to the right of the top-right corner, and clamps it to the parent screen's available geometry on all four sides. Both `bildGewaehlt` and `knotenGewaehlt` open files with `pfade->AppPfad + QDir::fromNativeSeparators(...)`. That string concatenation is exactly what the editor's `stelleOeffnen` is moving away from, in favour of `Module1::pfad`.

Both paths go to shared helpers. The first-show placement becomes a call to a window-placement helper, `nebenHauptfenster`, from a new platform header, and the hand-written screen arithmetic is dropped. File resolution becomes `pfade->pfad(datei)`. I am not adding a new local helper, because the point is one definition that the check window, the conflict handling and the editor also use.

Several things change along with this. The `QDir` include is no longer needed here. The parent-widget guard now presumably lives inside the helper, and that needs a look so a parentless window still just shows. I also need to confirm that `pfad` handles native separators the way the old code did, so that names stored with backslashes still resolve. A test should pin down that a backslash-separated room name from a list entry or map node opens the same absolute path as before. It should also check that the window stays on the available screen when the main window sits at the right edge, and that it is placed only on the first show.